The window always works on 1.txt and 2.txt in one fixed folder. Its start-up notice always reads the same, and its boxes name only those two bare file names. A user who starts the program with a file or folder as its argument, or who drops one on the window, cannot make it work there. The window should work on that file or folder. Dropping onto the encrypt or decrypt button should run that command on it at once. The notice and the result boxes should name the folder and files actually used, by their full paths.

Today FormShow shows a fixed StartupNotice. BPlimClick and BRPlimClick call EncryptFile and DecryptFile with only the host. ShowOutcome is handed kPlainFileName or kCipherFileName for the text, so nothing can say where the files live. I want one object, a WorkPlace held in the form, that knows the folder or file being worked on. It gives the notice text, the command settings and the names to show. The form keeps the start path until the show event and opens it there, not in the constructor. That way the notice goes out first, naming the folder the window actually uses. Only then is a folder that could not be entered reported, by rethrowing the platform::Error after the notice. A drop does the same as a start-up argument, opening the path. If the drop landed on BPlim or BRPlim, it then runs that click.

Both buttons go through one RunCommand. It first refuses the case where input and output are the same file, then passes the place's settings to the command. ShowOutcome then picks the input name itself. When a place was opened, it rewrites the done, empty-file and NUL-byte texts to name the full paths in code page 1251. Without an argument the window probably works in the current folder, not only the program's own, so the test fixture's program path moves into the current folder. Tests should run every kind of launch and drop through a prog/home/docs folder tree. They should check the notice text and the files actually read and written, and check that a refused same-file case writes nothing.